The USB driver's Transfer spells out by hand which setup requests count as an outlet or quantity selection. The same rule probably matters elsewhere too, so each copy could drift. The rule should live in one place, beside the protocol definitions.

Today, UsbDriver::Transfer builds a local flag, `selects`, from the setup fields. It is true when bmRequestType is REQUEST_TYPE_OUT and bRequest is either REQ_SELECT_OUTLET or REQ_SELECT_QUANTITY. When the flag is set, the driver takes mutex_ and gathers the streams of every handle on the same strip. Readings queued under the old selection can then go. The rule is a fact about the protocol, not about the driver. It belongs next to BuildSetupPacket and ParseSetupPacket in the protocol header. The simulated strip probably needs the same judgement, and one definition keeps them in agreement.

I am moving the condition into a constexpr predicate in the protocol namespace that takes the SetupFields, and calling it from Transfer. I am keeping it a plain function rather than a flag or table, because the check is small and pure. The behaviour stays the same: the same two requests, and only in the OUT direction. A test should pin down three things. Both select requests with REQUEST_TYPE_OUT count as selections. The same bRequest values under any other bmRequestType do not. Other OUT requests do not. I should also check whether other callers repeat the condition and switch them over.